A battle frame is split across several page passes. The field's logic runs in the update pass, the state rules in the render pass, and the frame counter in the overlay pass. The headless model run keeps its own copy of that order, and the two can drift apart, so a logged battle may not replay the way it played. I want one battle frame, run whole and in one order, shared by the page and the model run. The frame count must keep advancing once per frame while the Robopedia covers the battle.

Today the page runs the battle frame in three pieces. For sub-screen 0, `UpdateScreen` calls `UpdateBattleField`, which sets the 2D camera and runs `RunFieldFrame` through a `RoadDrawer`. `RenderScreen` then calls `RunBattleStates`. `RenderOverlay` calls `m_Battle.CountFrame()` on every frame, whichever screen is up. The model run repeats that order by hand, including the input rules, the field frame and the state rules. Every change to one copy has to be made again in the other, which is how replays and play come to differ.

I plan to let the model drive one whole frame and have the page supply its parts through a steps interface. `UpdateBattleField` becomes `RunFrameRoad(steps)`, which calls `RunBattleFrame` with the page's drawer and steps. `RunBattleStates` becomes the single entry point for sub-screen 0. `UpdateScreen` stops touching the battle. The other option is to keep the page's pass split and teach the model run to copy it. That keeps two orders alive, which is exactly the problem I am fixing. The `SetCamera2D` call leaves this function, so I still need to check that the camera is set before the field draws on the new path.

The frame counter is the subtle part. `CountFrame` leaves `RenderOverlay`, so for sub-screen 0 the shared frame presumably counts itself, and I must confirm it counts exactly once. For any other sub-screen, including the Robopedia, `RenderScreen` now calls `CountFrame` itself so the battle's clock goes on behind it. The switch-page effect still ticks in `RenderOverlay`. A test should pin down two things. The count must rise by one per frame both on the battle screen and under the Robopedia. A replayed log must step the same state order as live play.